In the report template designer, the preview on the right and the template text on the left are not linked. When a user sees something on the preview page, such as the page footer's "第 1 页 / 共 … 页", they have to hunt through the template by hand to find the line that produces it. Clicking a piece of text or a barcode in the preview should select the template line that places it, so that editing a layout is quick and direct.

At present the renderer copies kind, colour, fill, wrap and evaluated text onto each placed item, but not where the item came from. The page view only paints, and it ignores mouse presses. The first need, then, is for each placed item to carry the template line it was built from, taken from the parsed item's line number. Next, the view needs a hit test. It finds the page under the point, then walks that page's items from last to first so the topmost wins, using a small tolerance of 2 pixels around each item rect. Text and barcodes win over boxes and lines under them. If the point falls on nothing, it reports page -1. On a hit, the view emits a signal carrying page and item. I keep the view ignorant of the editor, and the designer connects to this signal and moves the cursor. I give the designer a goToLine that selects the whole block and centres it, and does nothing for a line outside the document. A currentLine accessor makes the result testable. The status text should also tell users about the feature.

The test should show the empty report, find the footer item whose text starts with "第 1 页", click the centre of its rect, and expect line 8. It should check that line 8 of emptyReportText really holds [Page]. Then it clicks the page centre, where no item is expected, and asserts the line stays at 8.